The overlay test folds several flag checks into one boolean, such as "overlayShown && showKeys && !showPolygons". When it fails, the only report is true-versus-false, which says nothing about which flag was wrong. Each failure should name the flags and show their actual and expected values.

In FunctionKeysShowOneOverlayAtATime, three assertions combine OverlayState flags with && and ||. One checks that both overlayShown and showPolygons are off after a second F5. Another checks that F1 over F5 leaves overlayShown and showKeys on and showPolygons off. A third checks that toggleCost leaves showCost on and showKeys off. gtest can only print the collapsed result of such an expression, so someone debugging a regression has to rerun the test to learn which flag flipped. Splitting each check into one EXPECT per flag would work, but it spreads one statement about the overlay's state across several lines. I compare std::tuple of the flags against a tuple of literals with EXPECT_EQ. On failure that prints both tuples, and the assertion still reads as one statement.

This needs <tuple> and relies on class template argument deduction. The test's meaning should stay the same: the same flags, with the same expected values, at the same points in the key sequence. The single-flag checks, such as the final EXPECT_FALSE(o.overlayShown), are already informative and stay as they are.